The cancel-request flag for transfers and motions is stored in the link (TBuff), although only the dialogs set and read it. Ownership should move to the transfer dialogs. A pending cancel should still clear when the channel it was made on closes, for example when the link goes offline.

Today TransferDialogs forwards cancelRequested and setCancelRequested to screens_.tbuff. TCancel::Button1Click also calls link->setCancelRequested(true) directly. So the link carries UI state that belongs to the cancel dialog. The link also clears that state when it goes offline, which its test checks. I want the flag to be a plain member of TransferDialogs, with inline accessors. TCancel should then set it through screens_.transfer instead of through the link. After that the link no longer needs to know about cancelling. It only needs to announce that a channel closed, through its channelClosed signal.

Once the link no longer clears the flag, a stale cancel would survive going offline and would then cancel the next transfer. To avoid that, createScreens connects TBuff::channelClosed to a lambda that calls setCancelRequested(false) on the transfer view. The connection uses tcancel as its context object. I could have polled the link's state instead, but reacting to the signal keeps the two sides decoupled. The link test should count channelClosed emissions instead of reading the flag. The shell test should set a cancel, call goOffline, and then expect cancelRequested() to be false.